In locales whose digits are not 0–9, such as Arabic for Egypt or Bengali, numbers the program shows in the locale's own digits cannot be read back. canonicalNumber refuses them, so an amount that is displayed and then re-entered fails. Those native digits should read as 0 to 9, with the same rules for sign and separators as everywhere else.

Right now canonicalNumber takes the trimmed text and hands it straight to the parsing that follows. That parsing checks the sign, the decimal point, the group separators of the regional() locale and an exponent, and everything else has to be an ASCII digit. When a locale formats with its own digits, QLocale output uses its zeroDigit, and none of those characters are ASCII. So what we display in Arabic gets rejected as not a number. The fix I want is to map those digits to Latin before anything else parses the text.

When zeroDigit() is a single character that is not "0", I copy the text and replace every character from zero up to zero+9 with the matching '0'–'9'. Everything after that works on the converted copy, and the sign and separator logic stays as it is. If zeroDigit takes more than one UTF-16 unit, I skip the conversion, because surrogate digits can't be mapped one code unit at a time. Latin digits typed by the user are left alone, so machine-form input still reads the same. The round-trip test should cover Arabic/Egypt and Hindi/India, for example with a negative amount and a large value, and check that what we show reads back as the same number.